When a node has many children and the machine has two cores, its children are written in segments by two threads, but the split is rigid and wasteful. The second thread's output is copied block by block into the first thread's buffer, and the segments alternate in a fixed pattern, so a run of long segments stalls one thread while the other sits idle. Whichever segment finishes next, the work should be shared as it comes. Neither thread should copy the other's output. The bytes must stay exactly what one thread writes, failures must still be reported, and the second thread may only run ahead within a bounded amount of output.

Today `WriteSplit` hands the odd segments to a second writer, whose blocks go through a bounded `CBlockQueue`. The first thread writes the even segments itself. Between them it calls `TakeSegment` on the odd queue, popping each block and `Put`ting it into its own buffer. Once the second thread has finished its odd segments, it locks the share and claims the later half of the even segments not yet begun, moving `cut`. That output comes back through a second queue that the first thread also drains. So every byte the second thread produces is copied once more on the first thread. The first thread blocks whenever the next odd segment isn't ready, and the one takeover is a guess about "about half a segment more". Segments of uneven weight defeat it. The test with long and short segments alternating is built to exercise that takeover.

The cause is that the output is a single stream owned by the first thread, so order has to be rebuilt by copying. I'd rather have the output itself ordered: numbered parts, each filled by whoever writes that segment, and written behind in order. The writing-behind machinery (`Behind`, `WriteOut`, `ToUtf16`) moves out of the writer into an ordered output reached through `Output()`. `Hand()` then passes a block to its part instead of a queue. With that in place, `SplitShare` needs only an atomic `next` counter, a `stop` flag and the first failure's reason. Both threads run the same `WriteSegments` loop: fetch-add `next`, write segment k into part `base + k`, hand it over and close that part. Nothing is copied, and a thread that finishes a short segment just takes the next one. I considered keeping the queues and only rebalancing smarter, but any scheme where one thread re-puts the other's bytes keeps the copy and the lockstep waits.

Ordering needs care at the edges. Before splitting, the first thread hands what it has and closes its current part, so that earlier output comes first. Segment k goes into `base + k`, with `base = m_part + 1`. Afterwards the first thread continues in `base + segments`, which the `Joiner` destructor sets along with clearing `m_bSplitting`. The run-ahead bound becomes a limit on the ordered output: `SetLimit(aheadBytes)` applies for the split, and the old value is restored in the destructor. I probably need `SetLimit` to return the previous limit for that. If the output isn't threaded, there is nothing to write behind in parts, so all children are written here as before. If `std::thread` can't be started, the first thread simply runs `WriteSegments` alone and takes every segment.

Failure is where a hang could hide. A thread may be waiting on the limit for a part that the other thread will never close. So `SplitShare::Fail` records the first reason under the lock, sets `stop`, and calls `out.Stop()` so that no wait can last. After each segment a thread checks `m_ok` and fails the share with `m_pszError`. `bad_alloc` on the second thread becomes "out of memory"; on the first it is rethrown. If the first thread leaves by an exception, `Joiner` fails the share before joining. Once joined, a recorded failure is reported through `Refuse` with the stored reason.

Other changes follow from this. The second writer is marked `m_bSecond` and `m_bSplitting` and points `m_pOut` at the shared output. `Segments` no longer checks `m_pQueue`. `Begin` resets `m_part`. The header comments on `Split::aheadBytes` and the split functions get rewritten to match. The old queue-related members and `CBlockQueue` probably go away; their other uses still need a look.

For tests, the existing randomized comparison against one thread stays. It keeps `aheadBytes` of 1, 200 and 1 << 20, so that both tight waiting and free running are covered. The alternating long/short test should now pin down that segments finishing out of order still land in their place. A failure in the middle of a split should end without hanging and report its reason.